Document windows have no shared way to open the purchase invoice entry for a saved stock-in row. Opening it should check the "Y2" right, refuse with a warning a row that has no goods, is unsaved, or has no bill number, and otherwise open the entry modally.

Today the InvoiceServices header in the TDBVar namespace only builds the print item filter. Nothing lets a bill window ask for the purchase invoices of one row. That entry belongs to the finance subsystem, so core cannot call its form directly. I will declare a request struct with the caption, goods id, List_No, InWare_No, unit price and a lookUpSupplier flag, plus one function that takes it. The function checks CheckRight("Y2") and then the three blank-field warnings, in the order goods, row, bill. Only then does it hand off to bindings().purchaseInvoiceEntry, or call reportNotInstalled when nothing is bound. Routing through a binding, the same way the print services do, keeps core free of finance code. The entry then sets BillSaved, which the caller reads afterwards.

The checks trim their fields, so a field holding only spaces counts as blank. The warning about a missing goods row includes TSysPara.GoodsWord. Bindings also needs a forward declaration and the purchaseInvoiceEntry slot. A test should check each warning text and show that the binding runs only for a complete row. It should also check that calling the entry with no binding shows one "not installed" box.